The form code handles fonts, bitmaps and device contexts by hand. Every path has to remember to select the old object back, release the DC and delete the object, and early returns make that easy to get wrong. Keyboard tab order is also kept twice: once in a per-control number and again in how the rows are listed and created, and the two can drift apart. Window classes also expose internals, such as their layout and rectangle math, that callers should not need. GDI objects should be freed automatically. The order of rows in a layout should alone decide creation, z-order and tab order. Each message should get its own handler.

Right now Form holds its font as a raw HFONT, so freeing it on DPI changes and at destruction depends on explicit DeleteObject calls. The same pattern shows up elsewhere. TextExtent calls GetDC, selects the label's font, and then has to restore the font and release the DC on every exit. frmBegin has a destructor only to delete its start picture, and OnPaint creates a memory DC it must remember to delete. I want small owning wrappers for fonts, bitmaps, memory DCs, GetDC results and selected objects, in a shared GDI header that form.h includes. Then font_ becomes an owning font, and those manual cleanup paths go away, while TextExtent keeps its early return.

Each ControlLayout row carries a tabIndex. Creation probably sorts the rows by it, which would explain the vector and algorithm includes. That duplicates something the row order could express. A dialog template already lists controls in z-order, top first, so I'll follow that and drop tabIndex. The rows go in this order: focusable controls in keyboard order, each naming label placed just before its box so screen readers find it, then the remaining labels, then frames. Creation follows the rows as written. Every layout table has to be reordered to match, and I need to check each one, because a label that names a box but sits in the wrong place will break what screen readers announce.

Because labels now sit above other controls in z-order, KeepBeneath still clips each label's region. I'll pass it the label's HWND, since the caller already has the handle, instead of looking it up by id. HandleMessage is one long switch, so I'll split it into one handler per message: create, command, static colour, DPI change, paint and close. The public layout() and ControlRect accessors appear to be needed only inside Form, so layout() goes and ControlRect becomes private. The forms' static Layout() functions can go, and I still need to check for other callers.

Tests should check that tab order follows row order in each form. They should also check that a DPI change swaps the font without leaking the old one, and that destroying a form frees its font and any bitmap it holds.